Every drawing site reaches into the interaction state's colour table with a raw numeric index, and the indices (prompt, border, lines, texts, grid dots) are scattered as constants across files. I want colours looked up by a named drawing role, so a wrong index can't slip in and the roles are documented in one place.

Right now Interaction holds ColourTable as a plain 32-byte array. This header defines kPromptColourIndex = 28. Other modules define their own size_t constants, such as kColourBorder, kColourLines and kColourTexts, plus the kColourGridDots role the viewport code uses. Each of them indexes Ui().ColourTable directly before issuing a set-colour driver call. Nothing ties an index to its meaning, and the same role could be numbered differently in two files.

I'm moving the roles into a colour-role header as an enum, with a byte-table type sized to match. ColourTable becomes that type and kPromptColourIndex goes away. Callers then pass a ColourRole to a painter's SetColour instead of doing the lookup themselves. Because the array's element type and length probably stay the same, whatever fills the table from the installation should keep working, but that still needs a look. Each enumerator's value has to match the old index exactly, for example kPrompt at 28. A test should pin each role's underlying value to its former index.